The layout comparison keeps its own hand-typed list of the twelve control rectangles, and it uses its own editor width and height constants. The artwork panel layout and the composer each keep separate copies of the same positions, sizes and bitmap names. If a control moves or a bitmap's frame size changes in the editor, these copies can drift apart silently, and the comparison would then check the wrong pixels. I want the comparison's regions and its editor size to come from the editor's single control table, so every tool agrees with the shipped plug-in.

Right now `EditorControlRegions` returns a static vector of twelve literal entries, each a name plus left, top, right and bottom in points, such as "knob 1 Low Boost" at 244, 27, 338, 121. `CompareLayouts` checks that an image is editor-shaped by dividing its width by `kEditorPointsWide` and comparing against `kEditorPointsHigh`. The artwork side now reads its panel size from `kEditorWidth` and `kEditorHeight`, and its placements from `EditorControl(name)` in `editor/EditorControls.h`. That leaves this file as the one that still holds its own copy of the numbers.

I'll build the regions once, in a lambda-initialised static that walks `kEditorControls`. Each name is "knob " or "switch " depending on `control.kind`, then the 1-based index, then `control.name`. The corners come from `control.x`, `control.y`, `control.Right()` and `Bottom()`, each cast to int. Building the numbering from `made.size() + 1` keeps the same order-based labels the fault tests and reports already use. It also means the table's order now sets the numbers, so that order probably needs to stay stable.

Because the name is now a built `std::string`, `CompareRegion` has to take `const std::string&` rather than `const char*`, and the file needs `<string>`. I should check that `RegionComparison`'s name field and `EditorRegion::name` can hold a `std::string`, and that `kEditorControls` is visible here through an include. For the size check, I'll switch to `kEditorWidth`/`kEditorHeight`. The old point constants are probably gone, so anything else that used them needs to move too, such as the test's `Picture` helper.

There is one edge case. The int casts assume the table's coordinates and frame sizes are whole points, and the old literals were. A fractional value would be truncated, so it is worth a look. The names keep the table's spellings, including "Freqency". A test should pin the region count at 12, and the name and corners of a few entries: the first knob, the Low Frequency knob (its frame is taller than wide, 315, 170, 399, 263), the Bypass light switch's label, and the Oversampling switch at 448, 295, 576, 310. That confirms the derived rectangles match the values the comparison relied on before.